The event tests cover the scroll-bar arrows and track, but nothing checks that dragging the thumb scrolls the page, or that holding an arrow keeps scrolling until the pen lifts. Page scripts can define Form_Notify, Form_MenuClick and per-control subs such as b_Expanded(n) and b_Collapsed, and none of that dispatch is tested either. I want tests that fix this behaviour in place: a thumb drag moves the page and stops at its ends, a held arrow repeats, and named events run only when their sub exists. That keeps later work on event handling from quietly breaking it.

The suite already presses the scroll-bar arrows and track and checks scrollY after each press, so I can build on that setup. Nothing yet presses on the thumb itself. Nothing yet checks what happens while the pen stays down on an arrow, and nothing checks the notification, menu or named-event entry points. Nearby work touches the same paths. hitTest is being changed to test the hit box before asking whether an object can take focus, and activate now looks up a link's URL property once, and only for link objects. So I want these behaviours under test before they drift.

For the thumb I use a page with a text control at Y 1000, so it is much taller than the screen. I press at kW - 3, y 20, which is the thumb at the top of the track, then move to y 60. Since the page is far taller than the track, scrollY should move by more than the thumb's 40 pixels. A move to y 100000 must clamp to extentH - kH. After OnPenUp, a further move must not scroll at all, which proves the drag state is cleared. For the held arrow I reset scrollY to 0, mark pen.down and press the bottom arrow at kH - 3. I note the distance of one step, check that a repeat is armed, and check that one repeat doubles the distance. Lifting the pen must disarm the repeat. I set pen.down by hand because the handlers probably read it to decide whether to keep repeating.

For notifications I check three things. A system event with code 98 is handled, and the code is stored on events.notifyCode. The menu event reaches Form_MenuClick, and the printed output comes out in order. For named events on control b, Expanded(3) should pass its argument through and Collapsed should run without one. DeleteNode(1) has no sub, so it must return 0 and raise no script error, and I check that interp.error.number stays 0.

These tests rely on the drag, repeat, system-event, menu-event and named-event entry points existing with the names and results I use. I still need to check that each of them is declared and behaves that way.